Duplicating a text field into the depth the source itself occupies is not pinned down. It should behave like any depth clash: the copy replaces the source, and it should keep the position the autosized source had been moved to, like other copies.

The existing test in the TextFieldCopy suite duplicates "src" into several depths. A copy sent to depth 2146000000 never appears: both "none" and "deep" trace as undefined. The test does not yet try the case where the target depth is the source's own depth, 1. Here the usual rule that a new clip replaces whatever sits at its depth turns on the source itself. The risk is ordering. If the duplicate path clears the occupant before it reads the source's state, the copy loses the position that autosize moved the field to. If it skips the clear because the occupant is the source, the old field stays alive. The implementation of duplicate probably needs a look to make sure it takes everything it needs from the source first and only then evicts the occupant.

I am extending this test rather than writing a new one because it already sets up the autosized source and the earlier "again" copy. After duplicating into depth 1, the test should pin two things. "src" must resolve to undefined, which traces as "undefined". The _x of "same" must equal the _x of "again", which traces as "true". That shows the replacing copy left the field where autosize had moved it, the same as a copy made at a free depth.